The Pegasus Mail restore steps (to the client's own folders and to a chosen path) let what each extraction step finds, such as a refused name, a missing entry or a stop pressed mid-step, drop out of sight. When a step ends a job, the outcome should keep the cause that step found, not a generic or earlier message. The job should also end early on a stop the way other clients now do.

Today RestorePegasusMail and RestorePegasusMailToPath call ExtractPrefix, QueueEntry, ExtractArchive and ExtractEntries and throw away what they return. That was fine when these helpers reported through global Fail and stop flags. Other client code now treats them as returning a StepResult, and ExtractArchive takes the queued result and the job's Report. Ignoring the returns here means a failure or stop found inside a step never reaches the job's outcome. I pass each result to job.take. For the final extraction I call ExtractArchive(job.ArchivePath, {}, job.Report), as the other clients do.

I could gather the queue results into one StepResult and hand that to ExtractArchive, the way ExtractToWork does. Taking each result right away matches the call sites in the other clients and keeps this change small. The loops still skip names that CheckNameFromBackup rejects. A test should probably check what the Dispatch test checks with refuseThenStop: a stop inside a step ends the job, code after it does not run, and LastErrorText keeps the step's own message.